The FireDAC tests each read back query results with their own hand-written loop: open a query, walk it, and join the cells into strings so that whole results can be compared. The copies differ slightly in separator and in how a null cell is printed, and every new test adds another. Replace these ad hoc loops with one shared way to get a query's rows as text, with a chosen separator and null marker, so the tests stay short and consistent.

Right now CachedUpdatesApplyInsertEditDeleteInOneTransaction opens a second TFDQuery on the connection and builds "CODIGO=NOME" strings from fields 0 and 1 by hand. ApplyUpdatesLocatesRowsByTheirOriginalValues has a local lambda that loops over every field, writes "null" for a null cell and joins with '|'. Both do the same job. I'm putting a shared helper next to TestDatabase in the test support code. It takes the connection, the SQL, an optional map of parameters set through ParamByName, a separator defaulting to '|', and a null text defaulting to empty. It returns one string per row.

I'm keeping the lambda in the second test but reducing it to a call with '|' and "null", so its later call sites stay the same. The first test changes in a small way. It used to concatenate exactly two fields, and now it joins every column with '='. Its SELECT names only CODIGO and NOME, so the output is the same. A null NOME used to print as AsString's text and now prints the default empty string. That doesn't matter for these expected rows. The parameter map isn't used here yet, but it probably will be by other tests. The existing expectations ("01=Um alterado", "03=Três" and the null-containing rows) should still pass unchanged. That is the check that the helper behaves like the loops it replaces.